The shared test helpers (temporary folders, synthetic recordings, the desktop harness) live in a namespace called `testing`, the same name googletest uses. This makes it hard to tell which names are ours. The helpers should be reachable under a distinct name, and the preview panel test should follow.

Our helpers sit in a nested `testing` namespace inside `trimora`. That is why fixtures must write `::testing::Test` to reach googletest, and why a bare `testing::TempDir` tells a reader nothing about where it comes from. Moving the helpers to `testkit` removes that overlap. In this preview panel test, `TempDir`, `Recording`, `RecordingOptions` and `Desktop` now become `testkit::` names. The video recording header also moves under `tests/preview/`, so its include path changes with it.

I keep the call as `testing::WriteVideoRecording` here. Whether that helper is meant to move later still needs a look in its own header. The other suites (CLI, record files, window events, file analysis) need the same renaming in their using-declarations and direct calls. The test's behaviour should not change. It still writes a video recording and a synthetic one of 12 seconds, clicks `cTimeB` to count markers, and picks `video.nts`. The test pins down that the panel shows the range's pictures and explains why the synthetic recording has none.